The render environment interface reads database objects by a bare numeric id plus a separate width. Test and benchmark fakes therefore hard-code raw ids and ranges such as 72, 212 and 35320, each with its own slot count. These copies drift easily from the real object table. Lookups should take the database object descriptor itself, so that callers and fakes name objects instead of repeating magic numbers.

Right now CMultiEnvironment::GetNv and GetVolatile take (id, width). This test environment branches on hand-written bounds: fonts are 72 up to 72+kFontSlots, and graphics blocks sit at 35320, 36124, 35572 and 35622. The width block is 2*kGraphicRows wide, so one slot count does not even cover every range. The real controller environment already has a DbObject model in object_ids.h, and sign_objects can read a DbObject directly. I'll change the virtuals to take a const DbObject&, and each override will take object.id where it still needs a number. The range checks become dbo::fontNumber.Contains(id), fontLineSpacing, dmsGraphicNumber, dmsGraphicStatus, dmsGraphicHeight and dmsGraphicWidth. Offsets come from the descriptor's id, for example id - dbo::fontNumber.id + 1, in place of subtracting 71 or 35319.

The returned values stay as they are: 255 line spacing, 8 height, 10 width, 4 + (id & 3) status, and 0xF6 volatile. Edge cases are ranges whose width is not one slot. Contains has to cover the whole span, which I should check for dmsGraphicWidth against the old 2*kGraphicRows. The bench environment, the map-based fake and ControllerEnvironment (including ModuleType's kModuleId lookup) all need the same signature change. Tests should still see font numbers 1 through 20 and the graphic numbers counting from 1. They should also check that the first and last ids of each range match the old bounds.